The partner filter and store::serverContains both carry their own copy of the server-side "contains, ignoring case" condition. That includes the cheap plain test of the text's caseless run, done before the field is folded, and the same '%…%' escaped pattern building. The copies can drift apart. The filter should build that condition from the shared store helper. The SQL it produces and the order of its binds must stay exactly as they are.

Today, on the non-CONTAINS_LIKE path, partnerFilter builds its condition itself. It computes the upper- and lower-case '%…%' patterns, calls store::caselessRun once, and for each field either emits the folded UPPER/LOWER pair or wraps it in "field LIKE ? ESCAPE '\' AND (…)". It binds the run pattern first, then the upper and lower patterns. serverContains does the same run-then-UPPER logic, and its comment explaining the cost argument for the plain test is the only place that reasoning lives. I want one helper in store, caselessRunTest(field, text, binds). It returns the plain run test for a field, or empty when the text has no caseless run, and it appends its own bind. Both callers can then wrap their folded test around it. A likeContainsPattern helper replaces the repeated u'%' + likeEscape(…) + u'%' here, in serverContains and in serverSearchPattern. The cost comment moves to the header beside caselessRunTest.

The risk is bind order. The run bind must be appended before the folded pair, and once per field, as now. The parenthesisation must also match, so the run test is still ANDed with the grouped UPPER OR LOWER pair. The helper recomputes caselessRun for each field instead of once per call. That costs a little but needs no extra state. A test should compare the generated where clause and bind list for texts with and without digits or signs, across several fields, and should include texts containing % and _.